When the program is ended by a system signal (terminate, hang-up or interrupt), cards that were edited but not saved are lost, and the user gets no chance to save them. Such an end should go through the normal close instead. The first signal should bring up the usual close question. A further signal while that question is still open, as happens when nobody is at the screen, should end the run without touching the data file. The unsaved cards should be kept in a recovery file next to it, and the next start should offer them. This needs to be testable end to end against a real process.

The startup probe currently accepts exactly a folder and one of yes, no or box. It runs the main window's start-up offscreen, answers each dialog as told, prints the questions, messages, whether start-up asked to end and the cards it holds, and then returns without ever entering the event loop. That is enough for start-up behaviour, but a test of signal handling needs a live process. It must have an unsaved change, be sitting in the event loop, and respond to signals the way the real program does.

I plan to keep the probe's single-purpose shape and add two things. The first is a "wait" answer. It answers the recovery question Yes, like "yes". When the close dialog comes, it prints the dialog's class name and then blocks in a local QEventLoop, standing in for the modal dialog's own loop, before returning mrCancel. The point is that the program's end should stop that nested loop, just as it would stop a real modal dialog that a user left open. Faking a plain return would hide whether a second signal really ends the run from inside the dialog. The second addition is an optional fourth argument, "edit". It is accepted only in that position with that exact spelling, and the usage text gains both words.

With "edit", and only when start-up did not request termination, the probe does the following in order. It creates the dialogs and puts the first card into edit mode. It changes that card's TEXT field to "unsaved edit" without saving; putting the card into edit mode has already set DataChanged. It installs the same signal-to-close handling the program uses, so the test exercises the real path rather than a copy of it. It then shows the window, prints "ready", runs application.exec() and prints "exited" afterwards. Printing "ready" only after the handling is installed matters, because the test sends its first signal as soon as it sees it.

The test should loop over SIGTERM, SIGHUP and SIGINT. After the first signal it expects the TfrmClose dialog to appear and the settings to have been written already. After the second it expects exit code 0 and "exited". It then checks that the data file is byte-for-byte unchanged, that no backup exists, and that the recovery file contains "unsaved edit". A following "yes" start should ask the recovery question, open the card and keep the file. A "no" start should delete it.